Writing over a row file that lives in a sticky folder such as /tmp and belongs to another user fails today, even when we are allowed to write it. Sometimes the open is refused. Other times every row is converted and only the final replace fails. A target whose name is close to the length limit fails the same way. A read-only file system is reported like a permission problem. If closing a newly linked file fails, a half-made file can be left behind. Such files should be written, errors should be exact, and a failed close should leave the target as it was.

Right now open_output opens with O_CREAT and mode 0666. Its contract says it creates the file when missing. But on systems with fs.protected_regular, O_CREAT on another user's existing file in a sticky folder is refused, even when the file itself grants us write access. The callers only reach open_output for a file that already exists, since missing targets go through link_in. So I drop O_CREAT and narrow the header comment to "opens an existing file". The Windows backend drops _O_CREAT the same way, so both behave alike.

The second failure is later and more costly. When replacing, create_temporary makes a hidden file beside the target, the rows are converted into it, and it is renamed over the target at the end. In a sticky folder that rename is refused with EPERM if we own neither the file nor the folder, so all that work is lost. The rule is known in advance. I can check it up front: we are not root, the folder has S_ISVTX, the folder is not ours, and the target exists and is not ours. In that case I return EPERM from create_temporary before any row is written, and the caller writes in place instead. If any stat fails I answer "not refused" and let the normal path report whatever happens. An empty folder part means ".". I still need to confirm that the caller treats this EPERM as "write in place" and not as a fatal error.

inspect reports only a bool called writable. That can't tell EACCES from EROFS, so messages end up saying the wrong thing. Replacing it with write_error, the errno from faccessat or 0, keeps the information. The memory and Windows backends set EACCES where they used to set false. Callers that read writable need to be converted.

Hidden names are built by appending a prefix, the pid and a counter to the base name. A base name near the limit therefore gets ENAMETOOLONG and the run fails. I'm moving the naming into a shared hidden_temporary_name, along with folder_length for folder_of, so POSIX and Windows agree. In create_named, the first ENAMETOOLONG switches to the shortened form and retries. A second one is returned as the error, and EEXIST still retries up to the attempt limit. Windows doesn't need the short form, because a 255-byte UTF-8 name never passes its 255-unit limit.

link_in currently links, or links hidden and renames, and only then closes. If close fails, the target already carries possibly incomplete data. An unnamed file can only be linked while its descriptor is open, so I link first, then close. On a failed close I unlink the target again, which is fine because the name was free before the link succeeded. In the EEXIST path I close before renaming, so a failed close leaves the old target untouched and removes the hidden link. describe also gains FileKind::socket, so sockets are no longer lumped in with pipes. Anything that switches on FileKind should be checked.

Tests should cover several things. write_error should be EACCES for an unwritable file in the memory file system. A very long target name should still be replaced. When close fails on a new file, no target should remain. When close fails on a replacement, the old content should survive. On a real system, a sticky-folder target owned by someone else should be refused as a replacement before conversion and then written in place.